Several test files each define a local colour constant called kGreen, but they don't agree on its value. In the MCU page tests it is 0xFF5BE5A7, while other display tests use 0xFF00FA00, and one file calls 0xFF5BE5A7 "light green." Anyone reading or grepping the MCU tests can mistake which green is expected. The pages' green should carry a name that is unambiguous across the test suite.

Right now the MCU page tests (the McuStandIn and McuDirectTo cases) declare kGreen = 0xFF5BE5A7 in an anonymous namespace, next to kAmber and kMagenta. They compare text colours against it, such as the "AP ALT:   35999" line and the "> SEA" selection. Other test files use kGreen for 0xFF00FA00, and the overlay tests call 0xFF5BE5A7 kLightGreen. The same identifier means two colours depending on the file, which is misleading. It could also clash if these constants ever end up in one scope.

I'll rename this file's constant to kPagesGreen, after the pages under test, and update both assertions that use it. The other files get matching renames, such as kValueGreen, kEicasGreen, kMemberGreen and kRenderGreen. kAmber and kMagenta keep their names here because they hold the same values wherever they appear, so they are not ambiguous in the same way. The value itself stays exactly 0xFF5BE5A7, so no expectation changes. The tests should still pass as they are, and they keep pinning the colour of the current-altitude line and the selected identifier to that exact value.